When the mail check finds new messages, it gives only a count. Users want the notice to say who wrote the newest messages and what they are about. Finding that out must leave the messages unread and must not make a huge header block a problem. A server that cannot give headers alone should still produce the plain count, with no error shown.

Today the mail library interface can connect, authenticate, count and fetch messages, and list their unique IDs. It has no way to read a message's headers without retrieving the whole message. Fetching whole messages to learn sender and subject would waste bandwidth and could mark them read. So I add one more pure virtual method to the interface: it returns a message's header block, capped at kHeaderBlockLimit bytes, and returns 0 or a negative failure code. A server refusal maps to kServerError and leaves the session alive. The POP3 side does this with TOP n 0. Any retrievals still in flight must be read first, so I pull that drain out of uniqueIds into a shared helper. The headers past the cap are read through and dropped instead of failing.

Every implementation of the interface, the fakes included probably, now needs the method. Tests should pin down several cases. A huge block comes back as exactly kHeaderBlockLimit bytes and a later fetch still works. A refusal gives MessageRefused and an empty result, and the session survives. A cut connection gives ClosedByServer. A server without TOP yields the count alone and no error box.